When a block element or a table part opens while formatting elements such as b or i are still active, the tree builder reopens copies of them before the new element. The parser does not: block starts and table parts open without copies, and the copies appear inside the new element, where its text goes. Nesting, element counts and work totals should match the parser.

Right now StartTag calls Reconstruct for every tag, right after counting elements_ and work_ and before anything else. For a tag where ClosesParagraph holds, that is doubly wrong. The copies are pushed while a p may still be open, and CloseParagraphIfOpen then pops them again with the p. They also end up as siblings before the block, not inside it. The same up-front reconstruction probably runs for the heading and li/dd/dt handling that follows, so those pops can throw away copies made a moment before. Table parts should not get copies before them either.

So I skip the early Reconstruct for blocks and table parts. I keep it for other elements, which the parser does reconstruct before. After push_back I call Reconstruct for every non-marker element, so text inside the new element finds the copies nested under it. I skip markers because levels_ gains a fresh empty level for them, so nothing should be reopened across that boundary. For ordinary inline tags the second call should find the entries already open and do nothing. I still need to confirm that Reconstruct treats entries already on the stack that way, since otherwise elements_ and work_ would be counted twice. A test should cover b, then p, then div, text: the div closes the p and pops the b copy with it, and the copy must reappear inside the div and not be lost. It should also check the counts for a plain b followed by i, which should stay unchanged.